Today the cli layer owns the run-event stream and its event types: RunEvent, StatusEvent, MessageEvent, BoardResultEvent, LineEndEvent, ProgressEvent and the Reporter interface. The session layer cannot publish board results or messages itself. The command loop has to turn a finished board into a result event, write its serial-store row and apply the interrupt signal on the session's behalf. The wanted outcome is that the session publishes these events directly, and the text and JSON reporters still print the same output.

TextReporter derives from the cli Reporter. Its report() and table() take the cli RunEvent and LineEndEvent, and the std::visit branches compare against StatusEvent, MessageEvent, BoardResultEvent and LineEndEvent by their unqualified names. The cause of the coupling is that the stream lives under cli/EventStream.h. The line runner carries a boardEvent helper and a recordBoard step that copy a session::BoardEnd into a BoardResultEvent, add the signal and write the store row. Once the header moves to session/EventStream.h, those types and Reporter are probably in the session namespace. This file then stops compiling unless every mention is qualified.

I could add using-declarations or aliases in cli and leave the names bare. I would rather qualify each use with session::. That makes it plain the reporter only consumes session events, and it matches what JsonReporter and the header need. The bodies stay as they are. The status filter on statusLines and closing versus quiet is unchanged, and so are the own-message path through plainErrorLine, the board record text built with session::describeResult, and the early return in table() when it is not a board line and there are fewer than two rows. The header's override signature must change in step with this, and so must the JSON reporter and the runner's say(), which now calls publish. A test should feed each event kind through both reporters and check that the output is byte-for-byte unchanged.